Code page 932 encoding and decoding, CSV quoting, and the notice that lists exported records whose texts could not be held in Shift_JIS are available only to the employee export and import. The group report commands now open a report screen, and those reports need to write CSV files the same way: encoded the same, quoted the same, with the same failure message and the same list of "?" losses. This shared behaviour should live in one place, so that every CSV writer produces the same files and messages. The employee export should behave exactly as it does today.

Today this header declares EncodeCp932 (with an optional exact flag that reports whether any character became "?"), DecodeCp932, and CsvQuote. It also defines an ExportLoss struct holding an employee number, a name and the headings of the lossy fields, and the messages used after an export: the failure text, the losses notice, the line format for one lost employee and the "ほか%1名" overflow line. None of this is specific to employees. A report screen that writes group reports to CSV would need every piece of it, and copying it would let the encodings or the wording drift apart.

I will move the encoding functions, CsvQuote, the loss record and the messages into a shared CSV text header and include it here. To avoid touching every existing caller, I will keep the employee-side names as thin aliases. ExportLoss becomes a using-alias of the shared CsvLoss, which presumably keeps the same number, name and headings fields. kMsgExportFailed becomes a reference to the shared kMsgCsvFailed rather than a second copy of the string. That header is included first, so the referenced inline constant is declared before it is used. The default nullptr for exact has to be kept on the one shared declaration. The three loss-message constants are dropped here without aliases, so whatever builds the loss list, probably ExportEmployees or a helper, has to switch to the shared versions. I still need to check where they are used. kMsgNoEmployees, kMsgExported and the caption stay because they belong only to the employee export.

A test should confirm that existing encoding tests (the wave dash and minus mapping, "?" with exact false, invalid bytes reading as U+FFFD) still pass through the shared functions. It should also check that the export failure text and the losses notice are unchanged. Finally, it should check that a report CSV and the employee CSV produce identical bytes for the same lossy text.